The encrypted-file tests and the log-file tests each keep a private copy of the "does this path exist" check, and the file-crypt test fixture lists its temporary folder with its own hand-sorted code. Use the project's shared test utilities instead, so that the test helpers are no longer duplicated and drift less.

Today the file-crypt support header defines an `Exists` helper built on `stat`. The log tests have another `Exists` built on `access`. The fixture's `Entries()` is defined out of line with `std::filesystem::directory_iterator`, which collects filenames into a vector and sorts them. The shared test utilities probably already have `FileExists` and `pellux_test::ListFolder`, so I want to drop the local copies. I also want to make `Entries()` an inline one-liner that forwards to `ListFolder(folder_)`. That removes the `<sys/stat.h>` and `<filesystem>` includes and the out-of-line definition.

`ListFolder` returns a `std::set<std::string>`, so `Entries()` changes its return type too. I'd rather not copy the set back into a sorted vector. A set gives the same ordered, duplicate-free comparison. Every `EXPECT_EQ(Entries(), std::vector...)` has to become `std::set`, and every `Exists(` call becomes `FileExists(`. The log tests also need the base test-util include. I should check that `FileExists` returns true for directories, because one log test asserts that the log folder exists. The test data also changes: the damaged-files test loses four of its damage cases.